A message store has no good answer when the same message number shows up in more than one folder. This happens because other programs write message files too. Today one of those messages simply disappears from listings and notifications. Moving a message into a folder that already holds a file of the same name fails. Reading follows any file with a message name, whatever kind of file it is and however large it is. Listing a folder also means opening every message again to see its flags. I want each message file to be addressable on its own. Moves should not fail on such name clashes. Only sane message files should be read. A folder listing should carry each message's flags.

Right now a message is known only by its number. The id is "M:<hex>", and both findMessage and scan treat a number as unique in the store. scan keeps a number only the first time it sees it, walking folders by name. So if two folders each hold a "5.eml", the second one never reaches the notifier and cannot be opened by id. moveMessages gives up with all=false whenever the target path already exists. The comments say numbers are unique and kept on a move, but nothing enforces that when outside programs write files. The rule is an assumption, and the code breaks where the assumption fails.

I'll make the id name the file itself, "M:<folder>/<stem>", and messageId will take a folder name and a file stem. The stem is kept exactly as it is on disk. So "02.eml" becomes "M:Inbox/02", and "M:Inbox/A" does not find "a.eml", because the lookup is by name and not by value. I could instead renumber duplicates when I first see them. That would mean rewriting other programs' files behind their backs, so I'd rather not. The old "M:<hex>" form still resolves the way it does today, through the first folder by name holding that number, so ids that are already stored keep working. The folder part of an id goes through a check that rejects empty names, hidden names and any slash. folderOfId can then check that the directory exists directly instead of listing the store.

Moving into a folder where the name is taken should keep the message that is already there. The moved message gets the number one above the highest in the whole store. That mirrors how numbers are meant to stay distinct, and the header comment will say so. The final lstat check before rename stays, so an existing file is never replaced.

In the notifier, the snapshot is keyed by (folder, file), and each entry remembers its number. A message that vanished from one place and one that appeared elsewhere in the same scan count as one move. I match them by inode first, since that catches a real rename, and by number only after that. The inode pass has to go first: otherwise two files sharing a number could pair with the wrong partner. Whatever is left over is reported as deleted, and new files with no match are reported as created. Moved and created events still come before deletions, and folder events come last, as before.

Reads go through one helper that accepts only a regular file up to MessageFile::MaxFileSize. That way a FIFO or an oversized file cannot stall or swamp the reader. contents now returns rows holding the id, the delivery time and the flags, so each message is read once. Sorting uses a full order: time, then number, then file name, because equal numbers are now possible. The phone provider's firstUnreadSMS can skip rows that are already read before opening anything. It should still re-check the flags after reading, since a message may have been read in the meantime. Every other caller of contents and messageId needs updating too.

Tests should cover several things. The new ids and their case sensitivity, and the old ids still working. Two folders holding the same number, both listed and both openable. A move into a clashing name, where the existing file keeps its name and the moved one gets a new number. Notifications that report a rename as a move. A FIFO or an oversized ".eml" being skipped rather than hanging the read. Flags appearing in the contents rows.